When a job finishes, its pending PDF file is deleted, and each new job's document then gets a freshly created file. On ext4, creating a file among many recently removed ones is slow, so busy print sessions pay this cost on every job. Finished jobs should stop costing that much. The pending folder should still hold no document once its job is done, and a leftover file must never be taken for a job.

Right now JobStore::Finish logs the report, takes the job out of pending and saves. Only when that save succeeds does it delete the job's PDF, because a failed save can leave the state file still naming the job. The next document is decoded into a new file, and on ext4 making a file amid many fresh deletions is the expensive part. Instead of deleting, I'll empty the finished file and leave it at SparePdfPath, "<dir>/pending/.spare", for the next document to take over. I'll keep the same condition that the save must succeed first. The client passes that path to JobStream as a reuse target when the store is persistent, and the temporary-folder case keeps an empty reuse path.

The spare never holds a document and nothing reads it. Start-up cleanup of the pending folder must not treat it as a job, and setting pending aside must not move it into pending.bad or count it among the kept files. I still need to look at the code that does both. Tests should check three things. A finished session leaves at most an empty ".spare". A ".spare" with content at load is not a job. The set-aside log reports files=1 and no .spare in pending.bad.